Batch runs accept only files. A folder named on the command line, or in a --files-from list, is refused with "not added: a folder", so a user who wants to encrypt, decrypt or upgrade a whole directory tree has to list every file by hand. When a run is asked to walk folders recursively, it should take in the acceptable files under each named folder. With a destination folder, each output should keep its place within the tree, so that files of the same name in different subfolders do not collide or end up flattened together.

At present this file holds the whole intake of paths. `ReadProblem` and `RefusalReason` explain why `AggiungiLstVw` turned a path down, and a folder always ends in "a folder". `ListedPaths::add` reports a refused or skipped path and counts it in `notTaken`, and counts the rest in `toProcess`. `ReadListFile` streams `--files-from` entries, split by newline or NUL, into the same `add`. Nothing here can descend into a directory, and the output names downstream are built from the source path and the destination folder, with no place in a tree. Two `a/x.txt` and `b/x.txt` sent to one destination would therefore land on the same name.

Recursion belongs at intake, so I am moving `ListedPaths`, the refusal wording and the list-file reader into their own unit, `cli/ListedPaths.h`. There the walk can live next to the acceptance rule and be tested without running a batch. `RunBatch` then builds it from the kind, `args.recursive`, `options.DestinationFolder`, and `&Error` as the sink for messages. Passing the sink in, instead of calling `Error` directly, lets a test collect the messages. I pass the destination folder because a destination inside the walked tree should probably not be descended into, or the run could pick up its own outputs. I still need to confirm how the walk treats links and unreadable subfolders. A folder given without the recursive option should keep its present refusal.

Each listed file has to remember where its place in the walked tree starts. I am adding that to `FileList` as a `treeBase` offset into the path, 0 for a file added on its own. I prefer an offset over storing a second string, because a million paths should still cost little more than their own bytes, which the list reader already takes care over. `Crypta`, `DeCrypta` and `UpgradeArchive` take `treeBase` with a default of 0, so other callers keep working, and the processing loop's `PerFile` signature passes `list.treeBase(pos)`. The name builders become tree-aware: `EncryptTreeOutputName`, `DecryptTreeOutputName` and `UpgradeTreeOutputName`.

The destination needs the matching subfolders. `MakeOutputFolders` does nothing when there is no destination folder or when the relative folder is empty. Otherwise it calls `MakeMissingFolders` with the destination, the relative part and the source's tree root, probably so the new folders can follow the source ones. On failure it logs "cannot be written: the folder … cannot be made" and the file ends as bad input. In decryption this runs only after the output-name and free-space checks, so a file that is refused early creates no folders.

The pre-scan for encryption has to use the tree-aware name too, both in `PreScanForEncryption` and in `EarlierItemLeadingTo`. Otherwise it would flag same-named files in different subfolders as duplicates, or miss real collisions between them.

Tests should pin down several cases. A recursive walk should list the acceptable files and report the rest with the same reasons as before. A folder without the option should still be refused as "a folder". Outputs in a destination should mirror relative subfolders for all three run kinds, with missing folders created. A folder that cannot be created should fail only that file. A file given on its own should still land directly in the destination. Same-named files under different subfolders should not count as duplicate outputs. `--files-from` lines naming folders should behave like command-line folders.